Two failures on constrained hosts end the program badly today. When memory runs out during a run, nothing turns that into a proper end. The listing gets no closing line, the terminal does not say what happened, and the result tables are not marked as incomplete the way they are after an error stop. Tracking threads are also chosen from the machine's processor count rather than from the processors the program may actually use. When the host cannot start the threads it asked for, the run should still go ahead on the threads that start, with a one-line note on the terminal.

Right now, run_program catches the error stop, output that cannot be written, and a stop signal, and turns each into an exit status with a last listing record and a terminal report. A std::bad_alloc gets past all of those handlers. The --threads value goes straight into set_tracking_threads, and when it is not given the count comes from the machine's processors. That means a run under taskset, a batch system, or a tight ulimit can ask for threads it is never allowed to start.

For memory, I want one more catch of std::bad_alloc in run_program. It calls begin_closing and then a handler shaped like interrupted(). The handler writes "0*** RUN STOPPED: OUT OF MEMORY " plus where_the_run_stood() in upper case to the listing, names the operation on the terminal, reports the result files and finishes with status 1, the same as an error stop. Building those strings needs memory too, although unwinding has probably given some back. So the handler gets its own catch of bad_alloc, which falls back to a fixed fputs to stderr and still returns finish(1). I prefer this to pre-reserving an emergency buffer: it is simpler, and the fixed fallback line is enough for the rare case where even the report fails.

For threads, main should stop calling set_tracking_threads while it parses options and only remember the number. After parsing, the wanted count is either the explicit value or available_processors(), which should follow the affinity mask. If more than one thread is wanted, threads_that_start tries to start them and reports how many did, plus the errno. When fewer start than were wanted, one line goes to stderr saying "only X of Y ... tracking runs on X", and the run continues on the usable count. The --help text has to say that the default follows taskset or the batch system. I still need to look at what threads_that_start does with the threads it starts, and whether they are kept for tracking or only probed.

For tests, the memory case can be simulated with no real exhaustion. A TrackingHooks pass_start that throws std::bad_alloc, installed through a Seam scope on tracking_seam, lets me check four things: status 1, the exact terminal lines including the incomplete-table note for tables/trac_1.tfs, the listing's last line "0*** RUN STOPPED: OUT OF MEMORY DURING TRAC", and the INCOMPLETE marker in the table.

For threads, a shell run sets ulimit -s 1048576 and ulimit -v 600000, so no extra thread can get a 1 GB stack. With --threads 64 I expect status 0, the "only 1 of 64 ... (Resource temporarily unavailable)" line, and a listing that still reaches turn 10. I then pin the test process to a single CPU with sched_setaffinity, run without --threads, and expect an empty terminal, because one processor wants no extra thread. The test restores the original mask afterwards. Under the address sanitizer it is skipped, since ASan reserves more memory than that limit leaves.